The set that remembers which names have already been shown stores each name as its own heap string inside a standard hash set. Long three-character runs can push it to a million names, which means a million allocations, along with the memory and time they cost. The set should hold large runs cheaply and keep its exact byte-for-byte behaviour, including empty names and names with embedded zero bytes. Callers that know the run size should be able to reserve room up front. A name shown before should not be rescored.

Today ShownNameSet wraps an std::unordered_set<std::string>. Every add copies the text into a fresh node, and contains builds a temporary std::string only to look it up. With a million names that is a million small allocations plus per-node overhead. I want the texts packed one after another in a single std::string buffer, with an open-addressing table of slots that each hold an offset and a length into that buffer. That gives two allocations that grow geometrically. A custom hash map is more work than swapping in a better allocator, but it also removes the temporary string in contains.

The slot table uses linear probing over a power-of-two size, so find can mask instead of taking a modulus. Length 0xFFFFFFFF marks an empty slot. This lets the empty string be a real entry with length zero, and the test should check that. Equality compares the length first and then the bytes, so prefixes stay distinct and an embedded NUL is handled. I keep the table at most half full, grow by doubling from 16, and rehash by recomputing std::hash over the buffered text. reserve rounds up to a power of two at least twice n. Offsets and lengths are uint32_t, which probably caps the buffer at about 4 GB; that is far above realistic runs. contains has to cope with a set that has no slots yet.

The generate command should reserve for three-character timers. runTick can skip scoring for names already shown, with score -1 meaning "not scored". Tests should cover growth through 40,000 names added twice, prefixes, the empty string and reserve.